Colour reduction alters images that already fit into the target palette. If a picture has, for example, only 12 distinct colours and it is reduced to 256 colours, the result still comes out shifted. The palette entries are the centres of coarse 5-bit bins rather than the real pixel colours, and pixels are matched through a 15-bit lookup that can pick a neighbour instead of the identical entry. Images with few colours (icons, line art, screenshots) should round-trip unchanged. When reduction is unavoidable, the palette should reflect the true average colours rather than bin centres.

Right now MedianCut builds a histogram over 15-bit bins, with each channel shifted right by 3. It splits boxes over that histogram and then computes each palette entry as a weighted average of bin centres, `b * 8 + 4` and so on. So even a box that holds exactly one real colour yields a colour that is only within about 4 of the original per channel. Reduce then maps pixels through `nearest`, which caches per 15-bit bin and searches from the bin's centre `(b & ~7) | 4`. Two real colours that share a bin always get the same palette index, even when each one has an exact entry of its own.

The first fix is to handle the easy case exactly. If the picture has no more distinct 24-bit colours than `colors`, the palette should simply be those colours. I'll scan the pixels with an unordered_set of packed BGR values and give up as soon as a new colour would exceed the limit. That keeps the scan cheap on photos, which bail out early. Returning std::optional separates "too many" from "an empty picture gives an empty palette". The empty case already falls through to the existing single-black fallback in Reduce.

For the general case I'd rather not keep bin centres at all. Alongside the histogram I'll accumulate, per bin, the 64-bit sums of the real channel values. Box averaging then adds those sums in place of `n * centre`, so every palette entry is the true mean of the pixels it covers. The count and the division stay the same. That costs 32K × 3 uint64 of memory, which is acceptable. A 32-bit sum could overflow on large images, so the sums have to be 64-bit.

Mapping needs attention too. An exact palette is pointless if the bin cache sends a pixel to a neighbouring entry. I'll add a `direct` mode that calls Nearest on the real pixel value and skips the cache. It applies when the palette has 16 or fewer entries, where a linear search is cheap anyway, or when the palette came from the exact-colour path. To know the latter inside Reduce I'll call ExactColours again, but only when neither COLORRES_USER_PALETTE nor COLORRES_FIXED_PALETTE is set. That repeats the scan, but it's simpler than changing MedianCut's return type. Large generated palettes keep the cached lookup for speed. The lambda now returns int explicitly so both branches agree.

Edge cases: a picture with exactly `colors` distinct colours must take the exact path, which is why the check compares palette size to `colors` before it pushes. Trailing bytes that don't make a whole triplet are ignored, the same way the histogram loop already handles them. The packed key puts the blue byte in the low bits and red in the high bits, so distinct triplets never collide. In direct mode, pixels that are not in the palette still get the true nearest entry, which is at least as good as before.

Tests should pin a few things down. An image with a few arbitrary colours, none of them on a bin centre, reduced to 4 or 8 bits should come back identical pixel for pixel, with a palette equal to its colour set. Two colours inside the same 15-bit bin should both survive when there is room for both. A photo-like image with more colours than the palette allows should still give entries that equal the true means of their boxes, and the user and fixed palette paths should behave as they do now.